The command-line programs (ringeye-ephem, ringeye-headless, ringeye-events, ringeye-chart and, where it is built, the windowed ringeye) should read their arguments by one set of rules. The same mistake should get the same exit status and message, prefixed with the program's own name. That covers an option given twice, an unknown option, a missing value, an unknown `--moons` model, `--help` anywhere on the line, and `--version`. Scripts and users should be able to rely on this. ringeye-chart must never write its output file when the line is rejected.

Separately, ringeye-ephem's classic model should accept dates such as 1900-02-29, since its calendar has a leap day every fourth year, and it should honour the seconds that are typed.

The test file already drives ringeye-ephem and ringeye-headless through RunCommand, with their paths held in kEphem and kHeadless. Each program checks its command line on its own, though. Nothing yet holds all of them to one behaviour, so any of them can drift into its own wording or exit status. I still need to look through each program's argument handling to see where they differ. The test I am writing is the contract they must meet.

I want one table-driven test and not a scattering of per-program cases. It takes each program's name, path and a line it would really run with, and crosses that with a list of bad and good lines. Every pairing then runs, and SCOPED_TRACE names the failing combination. Each bad line wraps a program's good words with extra text placed before or after them, so the arguments stay valid for that program and only the injected fault differs. The expected message is compared as a prefix after the program's name, for example ": --moons is given twice\n", ": unknown option --bogus\n", ": --moons needs a value\n" or ": --moons: not ". An ordinary diagnostic must therefore begin with the name. Help is the one exception: it must begin "usage: NAME ", and the test checks it that way. Version must read "NAME 2.0\n".

The ordering cases matter most. `--help` after other valid options must still print usage and exit 0. When `--bogus --help` appears together, the unknown option has to win with status 2. That means a parser should not scan the whole line for `--help` before it validates what comes earlier. The windowed program is only included when RINGEYE_WINDOW_PROGRAM is defined, since it may not be built. I run everything from /tmp with DISPLAY unset and a timeout of 20, so that the window program and headless mode cannot hang or open a display. ringeye-chart is given the output name never-written.png. After the loop I assert that /tmp/never-written.png does not exist. That pins down that no accepted-looking run of chart gets as far as writing before it answers. It also covers `--help` and `--version`, which exit 0 without writing the file.

The ephem addition is about the classic model, which is probably the default since the test gives no `--moons`. Its calendar puts a leap day in every fourth year, so 1900-02-29 must be accepted with status 0 rather than rejected as a Gregorian non-date. For seconds, I run 01:10:00 and 01:10:59 on the same day and require the two output lines to differ. If seconds were dropped or truncated, both lines would be identical.

The program sources need matching work: a shared way of reporting errors, twice-given detection, missing-value detection, `--version` with the program name, and the classic calendar and seconds handling in ephem. The test also needs `<vector>` for the program list. The SVG escaping and the command-table comment are being tidied alongside, but the tests here do not depend on them.